The line-edit binder can only show a stored value as raw text or as money. Some fields hold real numbers that should appear with a fixed number of decimals and a decimal comma. Others need their own storing logic that can refuse a typed value. When such a value is refused, the user should see the reason in an error box, and the field should keep its previous value and regain focus.

Today the display closure in lineEdit turns the stored variant into text. It formats it through money::format only when options.money is set, and otherwise it takes toString(), so a double comes out with a dot and any number of digits. I will add a decimals option to EditOptions, with -1 meaning off. When it is set and the value is not null, the closure formats with QString::number in 'f' mode and then swaps the dot for a comma. Money keeps priority over decimals because it is checked first in the else-if chain. A null value still shows empty.

On editingFinished the binder calls store on the record set unless the set is closed or empty or the field is unmodified. I will add an optional std::function, store, to EditOptions. It takes the typed text, with the mask stripped the same way as now, and returns a refusal message, or empty when the value was stored. An empty return clears the modified flag. A non-empty return goes to errorSink when one exists. Then show() redraws the old value, and the focus returns through a queued invocation, so it lands after the focus change that ended editing. The custom path returns early and never calls the generic store.

Tests should cover comma formatting, null values, refusal with old value and refocus, and acceptance clearing modified.